The saturation stage is slower per block than it needs to be. Every block, mono or stereo, it walks the buffer three times: once for the drive gain, once for the shaper and once for the makeup gain. That happens even when neither gain is changing, which is nearly always. I want a steady block handled in a single pass over each channel, so the effect costs less CPU at realistic buffer sizes. The output must not change. Gain ramps after a parameter move must still be applied sample by sample, and soft and hard modes must behave exactly as they do now.

Right now `process` and `processStereo` each follow the same three steps. First `driveGain.applyGain` runs over every lane's buffer. Then `shape<numLanes, soft>` runs, picked by the first lane's `softMode`. Last comes `makeupGain.applyGain`. So each sample is loaded and stored three times. The shaper loop already pulls every lane's state into locals, works through the samples with `x[c]`, and writes them back. That is the obvious place to multiply by a gain that is not moving.

Both gains are smoothers with `isSmoothing`, `getTargetValue` and `applyGain`, which look like JUCE-style smoothed values. When a gain is not smoothing, its per-sample value is constant and should equal the target. Multiplying by `getTargetValue()` inside the loop should then give the same result as the separate pass. It is the same product, in the same order, drive before the shaper and makeup after. I expect bit-identical output, though the test should confirm it rather than assume it. When either gain is ramping, I keep the old three passes. `applyGain` both advances the smoother and applies the per-sample ramp, and copying that ramp into the shaper would mean duplicating smoother logic for very little gain.

I add a third template flag, `steadyGains`, to `shape`. I also add a `processLanes<numLanes>` that both entry points call, so the choice is made once rather than twice. `processLanes` checks every lane's drive and makeup gains for a ramp. If any of them is ramping, every lane takes the old path. Mixing paths across lanes inside one `shape` call would need a per-lane flag in the hot loop, and a ramp only lasts a few blocks anyway. Soft mode is still read from `lanes[0]`, as before. `processStereo` keeps its early-return guard ahead of the shared path. Because the flag is a compile-time parameter, the steady and ramping versions compile into separate loops with no runtime branch per sample.

There are some edge cases. A gain that ends its ramp partway through a block is handled by the ramping path for that block, and the next block finds `isSmoothing` false and switches to steady. A gain at exactly 1.0 is multiplied in the steady path, and the old `applyGain` might have skipped that. Multiplying by 1.0 is exact, so nothing changes. In stereo, one channel ramping while the other is steady sends both through the slow path. That is correct, just not the fastest it could be. The steady path never calls `applyGain`, so it never advances a smoother. That is fine only because none of the smoothers is ramping at that point, which the `isSmoothing` check guarantees.

The header needs the new private static `processLanes` declaration, and the `shape` declaration gets the extra template parameter. The bias and rail coefficient handling inside `shape` stays as it is. I only add the `drive` and `makeup` arrays next to the existing per-lane locals.

For tests, I want to pin down that steady-state output matches a reference made by applying drive, shaping and makeup as separate steps, for mono and stereo, in both soft and hard modes. I also want a test that moves a gain parameter and processes across the ramp. It should check that the blocks during the ramp match a sample-by-sample ramped reference, and that the blocks after it fall back to steady processing with no jump. A stereo case where only one channel's gain ramps would cover the rule that any ramping lane sends every lane through the slow path.